Three test files each carry their own copy of a helper that captures a folder's contents, and the copies disagree. One includes folders and keys by absolute path; the others skip folders and key by relative path. Tests should share one consistent way to prove an operation changed nothing on disk.

In this test file, the local `snapshot(folder)` walks files, dirs and hidden entries recursively. It keys each entry by the full path that `QDirIterator::next` returns, and it stores "<dir>" for folders. Two other test files define their own `snapshot(root)`. Those versions list only files, including hidden ones, and key by `QDir::relativeFilePath`. So an empty folder that is created or deleted goes unnoticed there. Keys that depend on absolute paths cannot be compared across two different roots.

I am moving a single `snapshot(const QString& root)` into the shared test helpers, next to `fileBytes`, and declaring it in the helper header with a comment. It combines the stricter choices: folders are included as "<dir>", and keys are relative to root. Then I delete all three local copies. Comparisons within one root still hold. Tests in the other two files now also see folder changes. Any of their expectations that compare a snapshot to a hand-built map, rather than to another snapshot, probably need a look, because those maps would now have to list folders too.